The library tests, and the dialog tests next to them, open database files directly with SQLite by handing it the native form of a filesystem path. On Windows the native form is a wide string, so these calls do not build. Where they do build, the narrow native encoding need not be UTF-8, which is what SQLite expects. A temp folder with non-ASCII characters could then make a test open the wrong file or fail to open it at all. The tests should open their databases correctly on every platform and for any folder name.

Several tests create or lock a database beside the one under test. ForeignDatabases.RefusedNamingTheMissingColumns, DatabaseWithoutTheTablesIsNotAVelmoraFile, LockedLibraryIsRefused and MergeAnotherDataMdbLeavesTheMicrophoneTableAlone do this, as do the busy-timeout test in the dialog suite and testfiles::Rows, which reads DATA rows read-only. All of them pass `path.c_str()` straight to sqlite3_open or sqlite3_open_v2. That works only where fs::path's value_type is char and the native narrow encoding happens to be UTF-8. On Windows, c_str() yields a wchar_t pointer, so the call does not even type-check. On POSIX the bytes go through unchanged, but the documented contract of sqlite3_open is a UTF-8 filename.

The fix is to convert each path to a UTF-8 std::string and pass its c_str(). I'll use Utf8FromPath from Utf8Path.h for this. I don't want `path.string()`: on Windows it converts through the active code page, which is exactly the lossy step I'm trying to avoid. I also don't want to switch to sqlite3_open16. That would only cover the plain opens, because sqlite3_open_v2 has no UTF-16 variant, and testfiles::Rows needs the read-only flag. One helper used everywhere keeps every call site the same shape.

The helper header used by the library tests needs to include Utf8Path.h, since Rows calls the conversion inline. The library test file probably picks up the declaration through that header, but I should check whether it, and the dialog test file, include it some other way or need their own include. I should also check the rest of the project for other sqlite3_open calls that still pass c_str() directly. Production code may already route through the same conversion, and the tests should match it. The temporary std::string from Utf8FromPath lives until the end of the full expression, so taking c_str() inside the sqlite3_open argument is fine.

These tests already exercise the behavior once they compile and run on Windows. A test worth adding would put the test folder under a directory with non-ASCII characters, such as Chinese, and check that the library still opens, locks and merges the right file there.